Building an index under a long name fails, because the hidden name the new index is built under adds a hidden mark and a build tag to the index's name and can exceed the file-name length limit. Long names should build like any other, and a killed run's leftovers should still be cleared.

Today IndexBuildName takes the index's base, splits off the folder, and returns folder + "." + name + ".cvnew~.tokens". Nothing checks the length, so a name close to the limit gives a component that is too long and cannot be created. The hidden name must stay deterministic, made from the name alone, so that the next run of the same name finds and removes a set a killed run left. Replacing it with a random or counter-based name would lose that. So when the name is too long I hash it. The platform layer now offers HiddenNameFor, which uses the same FNV-1a hash as the save temporary names and applies the 255-byte limit. Reusing it keeps one rule for the whole project.

The check has to allow for the longest extension the set gets. ".tokens" and ".markup" are both seven bytes, so I pass 7 as extra. Lengths are counted in UTF-8 bytes, which is why I convert with U8 and then FromUtf8. Short names keep exactly their current form, so nothing changes for them. The code that derives the other index files from this name probably still needs a look to confirm it only swaps the extension. A test should pin down three things. A normal name still yields "." + name + ".cvnew~.tokens". A name just past the limit yields a hashed name whose ".markup" sibling fits in 255 bytes. The same long name always maps to the same build name.